Today SVNInterface offers public executeSVNCommand() overloads that run any Subversion subcommand with arbitrary arguments, bypassing the typed operations. That is a raw command surface on the public API. Hosts should reach only the named operations. Tests, including the spawn-robustness tests, must still drive arbitrary fake-client runs.

The public executeSVNCommand() builds SVNCommands::custom() from any subcommand and arguments, takes an SVNClient::Operation and runs it. The second overload runs in localRootPath with the path parts joined by "/". The typed operations such as login and saved each wrap their body in their own try/catch around an Operation. I am taking the raw entry points off the public class and dropping custom() from the command builders. The tests still need a way to run scripted subcommands like "sleep:100" with steps, and SVNInterfaceSeam is already a friend of SVNInterface. So the seam gets an execute() with the same two shapes, and the tests call SVNInterfaceSeam(provider).execute(...) instead.

Now that operations share one pattern, I am factoring the Operation-plus-catch wrapper into a private guarded() template, so no exception reaches the host. In this file the calls only change entry point. The helper still takes the first step as the command and appends "end". The thread test must still see each run's own output line and the inherited-pipe count unchanged. The other test files need the same switch, and custom()'s remaining users still need a look.